The fault-injection library that tests preload can already make file calls fail while a switch file exists, but the error it fails with is fixed for the whole run by QL_FAULT_ERRNO. A test that wants the disk to fail first with one error and then with another, for example a full disk and later a read-only one, has to restart the program. The switch file should be able to name the error itself, using the same names and numbers QL_FAULT_ERRNO accepts. It should fall back to the environment's error when the file is empty. This lets a running program meet different failures in turn.

Today FaultErrno reads QL_FAULT_ERRNO on each call. It maps EIO, ENOSPC, EROFS, EACCES, EDQUOT and EFBIG by name, or a positive number through atoi, and falls back to EIO. QL_FAULT_SWITCH only decides whether a fault happens at all, because its existence is the whole signal. So the error can only change between program starts, never while the program runs.

I'll split the name lookup out so it takes a string_view. Then both the environment value and the switch file's text go through the same table. Since atoi needs a terminated string, I'll build a std::string from the view. FaultErrno first reads the switch file. If that yields a name it wins, and otherwise it returns the QL_FAULT_ERRNO result as before. Any unknown non-numeric text still ends in EIO, just as the environment variable does.

The catch is reading the file from inside the library. Its open and openat are interposed, so calling them would run the fault check again and might recurse into FaultErrno. I'll open the file through syscall with SYS_openat and O_CLOEXEC, then read it into a small zeroed buffer of 16 bytes, reading at most 15. I still need to confirm that read and close are not among the wrapped calls. If they are, those need raw syscalls too. If the file is missing, unreadable or empty, the result is 0 and we fall through to the environment. Trailing newlines and spaces must be trimmed, because tests probably write the name with echo. A file holding only newlines and spaces counts as empty. The file is reread on every failing call, which is acceptable for a test aid.

The header comment should say that the switch file may hold an error's name. A test should do two things. First, with an empty switch file, it should check that QL_FAULT_ERRNO still decides the error. Then it should rewrite the file from ENOSPC to EROFS while the program runs and check that the next failing call reports the new errno. It should also show that a name followed by a newline works.